When two memory cards take turns at one mount point, the library mixes them up. A file on the second card at a path the first card's photo had is treated as that photo: it is stamped unchanged, or taken as an edit that replaced it and read again, or it displaces the old row. Two cards under one device number can also match by device and inode. Each card's photos should stay their own, keeping their tags and memories. Rows recorded before file systems were known, and file systems without a UUID, should work as they do now.

Today the walk writer knows a file by two things. One is its path, looked up in `by_path_`, matched by `displace_` and hit directly by the fast `stamp_same_` update. The other is its device and inode, looked up in `by_identity_`. None of these asks which file system the file lies on. When a card is swapped for another at the same mount point, the new card's file at a known path reaches the old card's row. It gets stamped unchanged if size, time, dev, inode and birth time happen to agree. Otherwise it goes through `write_in_place` as a replacement, which resets the content of someone else's photo. A moved file on the new card can also displace the other card's row, or be followed to it through a dev/ino pair that the kernel reused. A path, or a device number, is not enough to say whose file it is.

The migration adds `fs_uuid` to `photo` and makes `photo_path` unique on the path together with `coalesce(fs_uuid, '')`. So the writer must bind the file system's UUID wherever it looks up or writes a row. For lookups I want a tolerant condition: a row matches if its `fs_uuid` is NULL, or the file's is unknown, or the two are equal. That way old rows and file systems without a UUID fall back to the facts that decided before. I'll build this condition once as a small helper that takes the parameter number, and use it in `by_path_`, `by_identity_` and `displace_`. Every update that keeps a row (`stamp_`, `changed_in_place_`, `moved_`, `moved_and_changed_`) sets `fs_uuid = coalesce(?, fs_uuid)`. That lets a legacy row learn its file system, and an unknown reading never erases a known one. `insert_` stores it.

The fast path is different. `stamp_same_` should only succeed on a row that is exactly this file's. So it compares with `coalesce(fs_uuid, '') = coalesce(?8, '')`, the same key as the unique index, and writes only `last_walk`. A row still missing its UUID misses the fast path once, goes the slower way, and takes the UUID from `stamp_`. The migration also adds an index on size and time, and many files on a card may share those values. I'll prefix those columns with "+" so SQLite looks the row up by path.

Reading the UUID has a cost, so I'll cache it per device in a `file_systems_` map, filled by `platform::file_system_of(path)`. There are two edge cases. If the file is gone since it was listed, the lookup fails; I return unknown and cache nothing, because nothing was learned about the device. If the lookup reports a device different from `f.dev`, the path now lies elsewhere. I still cache what was found under the device actually met, but return unknown for this file rather than give it another file system's UUID. The function returns a reference, so unknown has to be a static empty optional.

One consequence is worth noting. A row that has a UUID, read on a walk where the UUID can't be read, keeps taking the slower path. Its by-path lookup still matches, because a NULL parameter passes the condition. That is acceptable. The header comment of the file should also explain that a row with a known file system belongs to it.

Tests should pin down several cases. Two file systems with the same path keep separate rows, and neither is stamped, displaced or reset by the other's file. A dev/ino match on another file system is not followed as a move. A row with NULL `fs_uuid` learns its UUID on the next walk and then takes the fast path. An unknown file system behaves as before. A file whose device changed between listing and lookup gets no UUID.